Calendars can now be linked to a calendar server, and each link keeps a small state file beside its calendar. That file needs its own temporary name, registered with the other temporaries, so it can be written without clobbering other work and leftovers get handled like the rest.

This header names every temporary file the program uses in the `almanouk::temporary` namespace. Examples are `kDeleteIntent` "Almanouk.de~", `kLastWatched` "Almanouk.ti~" and `kWindowPlacement` "Almanouk.ve~". It collects all of them in `kAll`. The new sync state ("ALMANOUK.SYN" beside "ALMANOUK.AMN") is probably written through a temporary and then moved into place, like the other user files. So I give it a name in the same pattern, "Almanouk.sy~". The "sy" suffix appears nowhere else in the list, so it cannot collide with another temporary.

`kAll` is a deduced `std::array`, so appending the name grows it without touching a size. Whatever iterates `kAll` then covers it too. That is probably startup cleanup or a check against user files, and it still needs a look to confirm that treating the sync temporary the same way is right. A test should pin down that `kAll` contains the new name and that all entries stay distinct. It should also check that the sync state writer uses this name rather than a literal of its own.